Two places in FramePacer do the same work more than once. In add_sighting, the grid instant for a sighting's frame index is looked up three times. In fit, the worst miss against the current period is computed twice whenever the fit still holds and the slope is positive. The redundant calls should go, behaviour must stay exactly the same, and the repeated expressions should be easier to read.

In add_sighting, the call on_grid(s.index) appears three times: once for lo, once for hi, and once as the argument to off_from. I compute it once into a local Instant named at, then build lo, hi and off from that. This is only correct if on_grid is a pure lookup for a given index. It probably is, but I still need to check that it has no side effects. The lambda just above already uses a parameter called at, but that name lives in its own scope, so the new local does not clash with it.

In fit, worst_miss(period_ns_) runs once in the holds test and again when comparing against worst_miss(slope). worst_miss loops over the samples, so the second call is wasted work. I store the result in missed. I keep it guarded by the same condition, trusted_ && period_ns_ > 0, and use 0 otherwise, so it is never evaluated for a period that is unset or non-positive. That guard matches the old short-circuit behaviour. The value 0 is harmless because holds is false in that case anyway. A test should check that holds, settled_ and period_ns_ come out the same as before across rate changes, for both positive and non-positive slopes.